The game flow's types still carry the old T prefix (TGameFlow, TFlowView, TMainServices, TAnimation), which clashes with the unprefixed naming used elsewhere. They should read GameFlow, FlowView and MainServices. The replay test that drives the flow must still build and run once they do.

This file is a test that replays the game flow. AnsweringServices answers the dialogs at once and derives from TMainServices. RecordingView counts refreshes and records scheduled timers, and derives from TFlowView. PlayFlow builds a TGameFlow from the deal, the services and the view. The flow header and the main window are dropping the T prefix: the classes become GameFlow, FlowView and MainServices, and the animation struct becomes FlowAnimation. The old names no longer exist, so this test stops compiling unless it follows.

The fix here is only to use the new names in the two base classes and in the one construction. It adds no aliases for the old names, because an alias would keep both spellings alive. Nothing in the test's behaviour changes: the seeds, the geometry passed to ComputeLayout and the calls to NewGame and FirstShow all stay as they are. The remaining uses of the old names elsewhere in the project probably still need a check. The test should keep producing the same effects, the same shown counts and the same hash as before the rename.